Working out the default permission bits for a new file currently changes the process umask for a moment and then restores it. If another thread creates a file during that window, that file gets the wrong permissions. The default mode should be computed without ever changing the process umask.

NewFileMode caches 0666 masked by the umask in a function-local static. To learn the umask it calls ::umask(0) and then sets the old value back. That is the only POSIX way to query it, but the process-wide umask really is zero in between. Any file or directory another thread creates in that gap gets looser permissions than the user asked for. The static only makes sure this happens once. It does not stop other threads from creating files meanwhile.

On Linux the kernel reports the umask as an octal value on the "Umask:" line of /proc/self/status, so I read that with QFile line by line and parse it with toUInt in base 8. If the file cannot be opened, or the line is missing or does not parse, I fall back to 022, a common default, rather than touch the umask again. That fallback is a guess, and on systems without /proc it may not match reality. A test should set a known umask before the first call and check that the cached result is 0666 with that mask cleared. It should also check that the umask is the same after the call as before it.